Wrapping labels on a form always ask for up to 420 pixels of width. Where a frame stands its parts side by side, or the screen is short of room, these labels push the layout too wide. Wrapped text should be able to take a narrower measure when the form needs it.

Today, when a label's text is set, the view checks whether the label word-wraps, is not positioned by the model, and sits in a parent with a layout. If so, it sets the minimum width to the text's horizontal advance plus 2, capped at 420. That floor is there so that a wrapping label does not collapse into a narrow, tall block. But the cap is fixed. Once the form lays a frame out as columns side by side, each column's labels still demand up to 420 pixels, and nothing can ask them for less.

I will give WidgetView a virtual setWrapWidth that does nothing by default. The layout code holds plain WidgetView pointers, and only labels wrap, so this avoids casts. The label view stores the width and applies it both when it is called and whenever the text changes, so a later caption update keeps the narrower measure. The minimum becomes the text advance plus 2, capped at the stored width. I set a maximum width only when the stored width is below 420. Otherwise the maximum stays QWIDGETSIZE_MAX, so labels behave as before unless someone asks for less. Positioned labels and labels without a parent layout stay untouched.

Where and with what width the layout calls setWrapWidth still needs deciding, probably in layOut for the side-by-side columns. A test should check that every screen is laid out once, with places fixed and tidy.